The engine tests reach straight into Machine's run-state fields, the run flag and the step delay, by reading and writing them as public members. That keeps these fields part of Machine's public surface, even though only the simulation loop and the window should drive them. I want the end-of-instruction tests to stop depending on that. They should get to the fields through one shared test-only route that the other test suites can use as well. Every scenario should still set, clear and check the same values as it does today, so the tests keep proving the same behaviour.

In this test file several scenarios touch Machine's run fields directly. The onClickRun callbacks in changeAlert and slotsAskInOrderAndAfterACancel clear rig.machine.RunFlag to simulate the host's run button. cancelAfterAStopLeavesTheRunStopped checks RunFlag.load() against uint8_t(0). The speedMeter, speedMeterAcrossBandChanges and animateMemoryAccessOutsideTheGridStopsTheRun tests assign rig.machine.StepDelay before running. Each of these needs Machine to expose those members publicly. That is what I want to stop, so the fields can probably be narrowed on Machine without breaking the suites.

I could make each test class a friend of Machine, or add public setters. Friends would mean Machine listing test classes by name. Setters would put the same access back into the public interface, just under another name. A single shared testing header with small accessors is better. It keeps the door in one place, the other suites (machine, keyboard monitor, cycle, main window) can include it too, and Machine only has to grant access to that one helper. The accessors return a reference to the actual field, not a copy. That lets the existing code keep its shape: assignments such as setting the flag to 0 or the delay to a number still work, and so do .load() with its uint8_t comparison and store with a memory order.

The reference matters most inside the onClickRun lambdas. They capture rig by reference and run on the engine's path mid-run, so writing through the accessor has to reach the same atomic the loop polls. A copy would let the test run forever or fail to stop. For the same reason the accessor has to give back the atomic itself, so loads and stores keep their atomic meaning. The changes here are only in how the tests get at the fields. The settings fields such as Animacion, BarraVelocidad and SeguirMem stay direct, because they are not part of this move. I only need to include the new header next to EngineRig.h.

No new test is needed for this file. The existing assertions are the proof: question counts, click counts, the stopped run flag after a cancel, and the speed-meter results for each delay should all stay exactly as they are. If any of them moves, the accessor is touching something other than the live field. Building all the suites together also checks that the header works for every caller: machine by reference, through a pointer, and inside captured lambdas.